Area names such as "AB12" are read by separate code in each place that reads them. The command line accepts them in any case. The saved-game clue decoder has its own checks and accepts upper case only. Each place that writes a name builds it by hand. The name format should live in one place that reads and writes it exactly as the clue list shows it. The command line must still accept "cd56" or "Gh12".

Right now ParseAreaName lives in the solve-arguments code. It upper-cases the two letters itself and checks that the columns and rows are adjacent and in range. DecodeClue in the save code repeats those bounds checks with its own arithmetic, and EncodeClue builds the four characters by hand. I'm moving ParseAreaName, together with AreaCorner and a matching AreaName writer, next to the clue code. That lets save/load and tests share one definition. The shared parser should be strict about case, because a saved file always uses upper case. It can check a candidate by writing its name back and comparing, which rejects "AC12", "BA12" and lower case in one step.

Accepting any case is a command-line choice, so ParseSolveArguments upper-cases each name before it calls the parser. The header must include the clue header now that AreaCorner moves there. The tests should show three things. The strict parser rejects "cd56" and "Gh12". The command line still accepts them. Every on-board area round-trips through AreaName and ParseAreaName.